When the file-type command for a file would run the file's name as part of a script, such as an interpreter's inline code or a shell script that passes it to another interpreter, the program quietly opens the file with the desktop's default application instead. The user never learns that their configured player was skipped, or why. Such a command should not be started, and the file should not be handed to the default application either. The user should see a message naming the file and showing the command that was refused.

Today `openFile` asks `openCommand` for an argv. `openCommand` gets the type's command with a marker in place of the path and passes it to `CurrentFileHub::OpenArguments`. An empty array means "nothing to start", and `openFile` then falls back to `openDefault`. Empty can mean two different things, though. It can mean the type has no usable command: no file type, no open command, or no marker in the command. It can also mean that `OpenArguments` turned the command down because the path could not be kept out of code. Both currently end in `openDefault`, so a refusal is silent and looks like success.

I'll make `openCommand` return a small struct, `OpenCommand`, holding the argv and a `refused` string. The split lives in a static `CommandFor(command, marker, path)`. When `OpenArguments` yields nothing, it records the command with the marker replaced by "%s", so the message shows the type's command rather than the internal marker. Being static, it can be tested directly with literal command lines, without a real MIME database. `openFile` starts the argv when there is one. When `refused` is set, it shows an error box through `ShellServices` with `RefusedText` and returns false. Only otherwise does it call `openDefault`. The message uses just the file's full name, not the whole path. I keep the no-command cases returning an empty struct so they still reach the default application.

`openCommand` is virtual, so the test fakes that override it must switch to the new return type. A test should feed `CommandFor` interpreter one-liners, nested interpreters, `eval`, and shells behind unknown wrappers like `nice`, and expect them refused. It should also check that plain argument commands and shells behind `env`, `nohup` or `setsid` still produce argv with the path as one element.